The data-driven tests for the list view's export, clipboard copy and print preview spell every table out longhand. Each `_data` function first declares its columns one by one with their types and names, then streams each row in with `<<` chains. In one test, a lambda repeats the file name as both the row name and a column value. This is noisy and easy to get wrong: a value's type can drift from its column's declared type, and duplicated values can disagree. I want these tables to read as a column header followed by plain rows, with the same rows, names and checks as today.

Each `_data` slot in this file currently calls `QTest::addColumn` once per column and then adds rows with `QTest::newRow(tag) << v1 << v2 …`. The column types and names sit far from the values, and nothing at the row ties a value to its column except its position in the chain. `exportFormatFollowsTheName_data` wraps this in a local lambda that builds a `name` column from the same string it passes as the row tag. Both the tag and the column carry the typed file name, and the test reads it back with `QFETCH(QString, name)`.

Other test files are moving to a shared helper in `../app/DataTable.h`. It is a `columns<Types...>(names...)` call that registers the columns and returns a callable, and each call to that callable adds one row: the tag first, then one argument per column. I want this file to match. The row then reads like a function call, and each argument is converted to its column's declared type at the call site. That matters for string literals going into `QString` columns, and for the literal concatenation in the "column range by display position" row, which becomes a `QString` through the typed parameter. I could keep the local lambda and write similar lambdas for the other tables. But that rebuilds the helper piecemeal in every file, which is the duplication I am removing.

In the export test I stop carrying the name twice. The row tag already is the typed name, so the table declares only `written` and `html`. The test body takes the name from `QTest::currentDataTag()`, converted to `QString`. A comment on the row helper says the tag is the name typed, so the dropped column doesn't look like an omission. The tags are plain ASCII file names such as "list.HTM", "LIST.html", "a.ht.csv" and "list", so converting the tag back loses nothing. One rule follows from this: a future row in this table must not give the tag a descriptive label, because the tag is now the input.

The clipboard table keeps all five columns, including `QList<int>` and the four shared `QString` pieces (`header`, `a`, `b`, `c`). It only changes syntax. Each `QList<int>{…}` is spelled out explicitly, so overload resolution never has to guess an initializer list. The preview table keeps `QLocale::Territory` as a column type. That type already works with `QFETCH` today, and the helper should register it the same way `addColumn` did, though that is worth a check in the helper. I also drop a stray blank line inside the export escaping test before the selected-rows part. That change is cosmetic only.

I add the include for `../app/DataTable.h` at the top of the file. The fetching slots keep their `QFETCH` lines unchanged apart from the name case, so the column names passed to `columns` must match exactly: "selected", "firstColumn", "lastColumn", "startDateFirst", "expected", "territory", "german", "written", "html". Any mismatch fails at fetch time, not at compile time.

To verify, the same rows must run under the same tags with the same expectations. For the export test in particular, each tag must drive both the file dialog's typed name and the comparison with the written file. That includes "list" becoming "list.html" and the ".ht" anywhere case choosing HTML. A miscounted tag or a type mismatch in a column shows up as a fetch failure, so running the whole test class and comparing the row tags listed against the old tables is a sufficient check.